Loading a large spool file uses about twice the memory it should. Both the binary and the text spool readers read the whole file into memory and then copy every line out into a separate list, so the full text is briefly held twice. On big print jobs this doubles peak memory for no gain. The file's text should be held only once while it is loaded into the body. The header and body lines must come out exactly as they do today, including for empty files and files holding only a header line.

Today ReadWholeFile collects the file into a std::string. ReadTextSpool then runs core::SplitLines over it, which builds a core::TStringList with its own copy of every line. It takes the first line as the header and moves the rest into Body. ReadBinarySpool does the same on the body slice found by the ByteReader. Moving the text reader's strings into Body avoids a second copy (the binary reader's list is const, so its strings are copied), but the buffer and the split list are still alive together, so peak memory is roughly twice the file. The cure is to have the body lines keep the file's own buffer and index into it. So Body becomes a line container, TBodyLines, built with FromText from an owned string. Building it from another line list would only move the copy somewhere else.

ReadWholeFile should reserve st_size + 1 up front. That way the buffer is not regrown while reading, and there is room for the line break the line container may append, with no reallocation. In the binary reader the body is a string_view into bytes. I record its offset and size before touching the buffer, since the view dangles once I change it. The header is copied out first through UntilNul. Then I trim bytes in place, with resize to cut off the tail and erase to drop the front, and move the result in. For the text spool, the header is the front line, or an empty string if there are no lines. DropFront(1) then has to be harmless on an empty container, which I need to confirm.

Because Body changes type, other places that assign to it need adapting. PreTransform, for example, now fills it with assign from its TLineQueue. Tests should check that Body and the header match the old splitting, including a last line without a newline, an empty file, a header-only file and a binary spool.